The command-line `--generate` and the window's "Crea" button each run their own version of the checks, the advice and the save. Nothing guarantees that they refuse the same projects, or that they refuse them with the same words. A project the window rejects should also be rejected by the command line with exactly the warning text the window shows, and the existing script must not be touched. This matters because users script generation and expect one set of rules. A test should hold the two paths to this.

Today generateScript on the command line calls findFailedCheck on the project's input and spawn data. It reports a failure as an error and returns ExitRefused. Otherwise it prints scriptAdvice and calls saveScript with writeScript. The window does the same steps in its own code: checksPass() shows the first failed check, then adviseAndSave() asks about the advice, asks for a name and saves. Because there are two copies, a later change to one can drift from the other. For example, the window might read the form again after the dialogs while the command line does not. The spawn-list wording also lives in two places: the spawn-line check and the line-length blame each build "the class lines (…)" strings of their own.

I want one shared generation path, generateScriptFile, that takes hooks. The command line answers the advice hook by printing each point and going on. Its path hook returns the requested output. The window supplies its save dialog and its preview callback. A refusal comes back as a result instead of a separate early check. I am not keeping both copies and only adding a test. That would pin today's behaviour, but it would not stop the two from drifting. The cited spawn-list names move to one helper so that messages match across checks.

The test needs a Project metatype for data rows. It covers four refusals: no name, a character the code page cannot hold, an over-long chat line, and a vehicle line that will not compile. For each, it saves the project, pre-fills the output script, runs the CLI and expects status 1 with the script bytes unchanged. It then opens the same project in the form, clicks Crea and expects exactly one warning box and no save dialog. The CLI's stderr must equal "Vantrelo: error: " followed by the box text and a newline.